The settings dialog has no place to enter the firm's qualified-invoice registration number ("T" plus 13 digits) or its statutory welfare cost rate. Invoices therefore cannot carry the number, and itemised estimates have no rate for the welfare line. Both should be editable and checked in the environment dialog, and kept in quilto.conf rather than in the environment settings.

Right now TFormMConf loads everything from the environment when it is shown and saves it back. There is nowhere to put values that belong to this firm's quilto.conf. The registration number is printed on invoices, and output reads it from the own settings and refuses a wrong form. The welfare rate drives the itemised "法定福利費の行". Neither value fits the environment blocks, so I keep separate QLineEdit pointers, registrationNumber_ and welfareRate_, instead of putting them in edits_. I also keep a copy of the OwnSettings read at open, storedOwn_, so that unknown keys such as future_key survive the rewrite.

The header needs AddOwnEdit for fixed-width edits, SaveOwnFields, and GoToField. SaveOwnFields checks both fields before anything is saved. On a wrong form, or a rate that is not above 0 and at most 100, it returns false, and GoToField switches the tab and focuses the field. A check-digit warning is only reported, and the value is still kept. Full-width input has to be normalised. The tests should pin down that nothing is saved on an error, which tab and field end up focused, that a cleared rate removes the key, and that unknown keys are preserved.